When saving the configuration fails, the user only sees "could not write to file" with no cause, such as a full disk or a permission problem. The save should report why it failed. The safe-replace routine should also be reusable by other writers, not tied to configuration code.

Right now the config header declares `replaceFileContent`, which takes the whole buffer and returns only a bool. It writes a temporary file in the same folder, fsyncs it and renames it over the target, and on failure it unlinks the temporary. The errno that explains the failure is lost, so `luaSaveConfig` has nothing to tell the user. The routine also lives with configuration code even though it has nothing to do with configs. I will move file replacement into its own header and split it into begin, write, commit and abandon steps. The begin step keeps `strerror(errno)` for its failures, and a caller can also stream its content in pieces. The config header will include the new header, so code that includes it probably still sees `replaceFileContent`, which now takes an optional reason string.

One edge case is a `write` that returns 0. It sets no errno, so I will treat it as ENOSPC to give a meaningful reason. `luaSaveConfig` then prints that reason and still pushes the usual "could not write to file" error to Lua. Tests should check three things after a forced failure: the old file is unchanged, no `.saving-` temporary file is left behind, and a non-empty reason is returned. They should also check that a new file gets the umask-derived mode while a replaced file keeps its own mode.